On a correcting invoice in a foreign currency, a correction that changes only the exchange rate is invisible on the printout. Quantities, prices and net values are the same before and after, so the "before", "after" and change rows all look like no change. The printout should show each line's rate and its PLN unit price and net value, and the change row should show the PLN difference. This should match what the lines pane shows. The title block should give a single exchange rate only when every line, before and after, uses the same rate.

The printout's line table is built from per-line fields such as P_7, P_8B, P_9A, P_11 and P_12. Each line can also carry its own KursWaluty. Today a correction where only that rate moves prints "przed" and "po" rows with identical figures, and the "zmiana" row comes out as zeros. Nothing on paper shows what was corrected. I still need to check where the title block gets its "Kurs waluty" value. It probably takes one rate without checking that all lines agree. That would be misleading once the lines disagree.

The rule I want is simple. First collect the rate of every line, the StanPrzed ones included, and compare them as numbers. If they all agree, the title gets one "Kurs waluty" field, formatted as in the "4,200000" case. The line table then stays as it is. If they differ, the title carries no rate field. The table instead gains three columns after the VAT rate: "Kurs", "Cena jedn. netto PLN" and "Wartość netto PLN". The PLN figures are the foreign amounts times the line's rate, so 800 at 4,2106 gives 3368,48 and at 4,2142 gives 3371,36. The change row subtracts them like the other columns, which gives 2,88 for both. It leaves the rate cell empty, because a difference of rates means nothing to the reader.

I could add the rate columns to every foreign-currency invoice. But the common case of one rate would then grow three redundant columns, and the title already states that rate. Showing them only when lines disagree keeps ordinary invoices unchanged. It also makes the title rate trustworthy.

There are a few edge cases. "4.2" and "4.20" must count as the same rate, so the comparison has to be numeric, not textual. A rate that differs only on the third line must still trigger the columns. The check therefore covers every line, not just the first pair. Rates print with their full precision but at least two decimals, so 4,2106 stays as written and 4.2 shows as 4,20. When no line is a StanPrzed line, the "Stan" column stays out as before, and the rate columns still appear. A line with no rate at all probably should count as disagreeing. It should leave its PLN cells empty rather than be treated as zero. The lines pane should already compute the same figures, and the printout has to match it.

The test builds a correcting EUR invoice from parameterised lines. It then checks the exact rows of the line table and the title's "Kurs…" fields. It covers three cases: a rate correction with before and after lines, three plain lines where only the last rate differs, and a correction whose rates are equal but written differently, which must keep the narrow table and give one title rate.